The emulator cannot save or restore the state of a running machine. The H-blank VRAM copy has its own registers, and they are left out. A save taken in the middle of a copy would resume wrong. Its state needs to go into a saved machine state and come back out of it. A state that no real run could produce should be refused.

Today the VRAM DMA unit keeps four globals: VramDmaSource, VramDmaDestination, VramDmaBlocksLeft and VramDmaActive. ResetVramDma can only zero them. Other units such as the CPU, memory, palettes and renderer are getting save and load routines, each under a four-character section tag, through a writer and reader. This unit needs a matching pair under its own tag, declared in its header with forward declarations of the writer and reader classes. I am following the same pattern, not building a separate serializer, so all sections share one format and one refusal path.

On load I mask the destination with DestinationBits, as a register write would. I bound the block count to 0..LengthBits+1 and the active flag to 0..1. A copy marked active with no blocks left could not arise, so I refuse it. A test should round-trip a mid-copy state, and should check that active with zero blocks is rejected, and that an out-of-range count is rejected.